When a run places a file and then hands it over (or applies it), the record of what was taken keeps the file as it landed. A hand-over may rewrite the file first, so that record can disagree with what the hand-over actually holds. The taken files should be recorded as they were at hand-over time.

Right now notePlacedStates walks the states reported after finishing. For a file still on disk it updates the placed entry's state. For a file that is gone it only sets taken and keeps the state from landing. takenByTheRun then reports that landed state. If anything rewrote the file between landing and hand-over, that report is stale. The finalizer is going to look at each placed file just before handing over. For files that are gone afterwards, it will pass on what it saw, keyed by landed path. So I am adding a second map, handedOverAs, with an empty default so existing callers still compile.

For a gone file, I overwrite the state only when that map has an entry for it. Otherwise the landed state stays as the fallback, since the look before hand-over can fail and produce nothing. Present files keep their current handling. Targets this run did not place are still skipped. The header comments on notePlacedStates and takenByTheRun need updating to match.

A test should pin down three cases. A file that is taken, with a hand-over state, reports that state. A file that is taken with no entry keeps its landed state. A file that is still present ignores any hand-over entry.